Opening a project gets slow because the fast in-order reading of translation and auto-translation values is dropped for the whole file as soon as any key repeats anywhere in it. It should be decided one section at a time, so one untidy section does not slow the rest. The values read must stay exactly what first-match look-ups give.

Today `TWordList::Open` makes a `TSectionReader` per section. It trusts its cursor only when `HasDuplicateKeys()` is false for the whole translation or auto file. So one repeated key in any section, like `B.VC` twice in `[A]`, sends every section to hashed look-ups. Source de-duplication has the same cost: when the source file has any repeat, each line calls `FindValue` to check that it is the first of its key. My plan is to build the source entries first, tracking each section's keys in a small case-insensitive set, and to gather the visible ones into a pending list. Then each section's values are read in one walk beside that list. The walk only counts if every keyed line was taken at its turn. That proves each key appears once and any key not met is absent. Otherwise the section alone falls back to `FindValue`.

There are edge cases. Raw lines with no key are skipped. Matching ignores case, so `[e]` and `e.vc` still match. Values not found are cleared. A source key that itself ends in the comment suffix, such as `X.VC_?`, breaks the walk. The walk would take that line as `X.VC`'s comment, leave `X.VC_?` without its translation, and still look complete. So I skip the translation walk when any pending key ends that way. The test should cover all of these in one file: repeats, keys out of order, the comment look-alike, case and raw lines, and a repeat in the auto file.